The music panel, preferences panel and options panel are registered, but their actions do nothing yet. Nothing chooses or plays a track, game speed and sound effects cannot be changed, and the game cannot be quit from the options panel. These controls need to work like the rest of the interface.

The class already declares registerPanelHandlers, which according to its comment covers music, the statistics panel, tax rate and the preferences and options panels, spread across simulation/music.cpp, simulation/statistics_panel.cpp and simulation/preferences.cpp. What is missing is the behaviour behind those panels. I could put everything into lambdas inside registerPanelHandlers, but each action needs access to private state and some are reused elsewhere. Music has a one-second tick, for example, and the track starter is shared between the tick and the list choice. So I am declaring private member functions and grouping them by the source file that implements them. chooseMusic, musicTick and startTrack(int) go in music.cpp. openPreferences, slowerGame, fasterGame and toggleSoundEffects go in preferences.cpp. openOptions and quitGame go in a new options_panel.cpp, and the build needs that file added.

The edge cases I need to check are these. slowerGame and fasterGame must clamp at the slowest and fastest speeds. startTrack must reject a track index that is out of range. musicTick must do nothing when music is off. Tests should cover speed clamping at both ends, sound toggling back and forth, and quitGame ending the loop cleanly.